The toolbar source for the matrix video bar has a few statements that run past the project's line-length limit. One is the fast-select button's tooltip registration in the constructor. Another is the handle-extent calculation in FullSize(). They do not match the formatting used elsewhere. These lines should be wrapped to the project style so the formatter runs clean and diffs stay readable. Behaviour must not change.

Two statements in CMatrixVideoBar are too long for the configured column limit. The first is the addButton call for F::ID_MATRIX_FASTSELECT with its "Route output 1 to input 1…" tooltip. The second is the `handle` computation in FullSize(), which adds the PM_ToolBarHandleExtent and PM_ToolBarItemSpacing pixel metrics. The neighbouring addButton calls, such as EDID Info. and Presets, already put the tooltip on a continuation line aligned under the first argument. I follow that same pattern for the fast-select call rather than inventing a new layout. For `handle`, there is no natural place to split inside the arguments, so I break after the `=` and put the whole sum on the next line. That is also the formatter's choice.

This is a whitespace-only reflow. The argument order, the tr() strings and the arithmetic in FullSize() all stay identical. The frame's OnCommand switch is being reformatted at the same time, with short cases collapsed onto one line, so this belongs to a wider formatting pass. No functional test is needed. The check is simply that the build is unchanged and the formatter reports no further diffs on this file.